LU extrapolation is slow because the re-closure after extrapolating runs over the whole matrix, even though most rows are untouched and still tight. It should redo only the work the loosening needs, give the same result as a full close, and the header should state what input it now requires.

Today dbmExtrapolateLU is documented only as "extrapolation with lower bounds L and upper bounds U". After it loosens entries, the matrix is re-closed, and that closure costs the full cubic pass regardless of how few rows the extrapolation changed. Rows that were not loosened already hold shortest paths, provided the input was closed. So I can relax only the loosened rows and still reach the same fixpoint as dbmCloseLU over the whole loosened matrix.

That shortcut is sound only if the input is closed and non-empty, which is a stronger precondition than the sibling extrapolations document. I state it in the header comment, add a debug assert on closedness, and note that the result equals a full dbmCloseLU. Callers should probably be checked to make sure they pass closed matrices. A test should compare the result against a full close on randomly closed DBMs, including the cases where no rows and where all rows are loosened.